Several source and test files have lines that run past the project's line-width limit, and some short table entries sit one per line while neighbouring code is packed. The task is to reformat these files to a consistent column limit without changing any behaviour or test expectations. Consistent formatting keeps diffs and reviews clean.

The test table in WriteGate's TemperatureLimitOnlyWhenClampingTable has its short cases one per line: CoolGlide and DeepUv at 82.0f with no limit, ThermalClamp at 82.0f and 82.5f, and EmergencyCool at 100.0f, 20.0f and NAN. The formatter's style packs short braced initializers as many to a line as fit, with the columns aligned. The same pass wraps long signatures, format strings and expressions elsewhere, for example the fill_readout and DaemonCore constructor parameters, lead_of and the bypass decision text. The limit appears to be about 100 columns, but the config file sets the exact value. I'd rather run the formatter over every file than hand-edit only the long lines, so the output stays stable when someone reformats later.

For this file the only risk is mixing up an entry's values when rows are joined. Each case keeps its order and its values, and the trailing NAN case stays on its own line. No new test is needed. The suite should pass unchanged, which shows the reformat is purely cosmetic.